The custom-interval name length is clamped to the range zero to INTERVAL_NAME_MAX by the same three lines, copied into both format_interval_name and shift_interval_by_name. A future fix to one copy could miss the other and leave the two functions reading different name lengths. Each function should get the clamped length from a single shared place so they cannot drift apart.

Both format_interval_name and shift_interval_by_name handle KIND_CUSTOM by reading interval->name_length and clamping it: below zero becomes zero, and above INTERVAL_NAME_MAX becomes INTERVAL_NAME_MAX. Everything after that trusts the result. The formatter uses it for the memcpy into buffer and for the space padding. The shifter passes it to without_trailing_count and checks the shorter length against it before calling parse_interval_name. The duplication is the only problem, so I'll add a name_size() accessor on IntervalSpec that does exactly this clamping. Both call sites then hold the result in a const int n. I prefer a member over a free helper in this file because any other code reading name_length can use it too. Those other places still need a look.

The accessor has to keep the exact bounds: zero at the bottom and INTERVAL_NAME_MAX inclusive at the top. The formatter's n >= room check and the shifter's shorter < n check then behave as before. The header declaring IntervalSpec needs the new method. A test should cover a negative name_length, one above INTERVAL_NAME_MAX, and one in range. It should confirm that formatting copies the clamped count and pads the rest with spaces, and that shifting reads the same length.